In the remove-names window, every control that the click rules move is listed twice: once in the rule model's control enumeration and again in a hand-written switch in the form's control set that turns each enumerator back into a widget pointer. Adding, renaming or reordering a rule control means editing both, and a missed case quietly returns no widget. The window should find each rule-driven control from the rule model's own naming, so the model stays the single source of truth for which controls exist. Clicking, enabling, showing and ticking must work exactly as they do now.

Right now `frmRemoveName_ui::Controls::widget` is an eighteen-case switch from `changes::Ctl` to the matching member pointer, from `optName1` through `imgCheckboxOff`, ending in `return nullptr`. It has three callers. `build` uses it to wire each option button, and each checkbox except `chkAddressDelete`, to `rule_clicked`. `show_rules` uses it to push enabled, visible and checked state onto every control. `rule_clicked` uses it to read back the tick of the control that was clicked. So the list of rule controls lives in the rule model, and the mapping to widgets lives in a separate table that has to be kept in step by hand.

The cleaner source is the widget's object name. If each rule-driven control carries the name the rule model gives it, which I take from `changes::control_name`, then a private member on the form can look it up with `findChild<QWidget*>` on `widget()`, and the switch goes away. I would rather do this than generate the switch or keep a parallel array filled in `build`. Either of those still needs a per-control line on the form side. The name lookup needs nothing beyond the names being set where the controls are built. The declaration on `Controls` goes, and a private lookup sits next to `rule_clicked` in the form class. The `QApplication` include seems to have no remaining use in this file, so I'm dropping it, but I'll check that the build agrees.

The edge cases are about names. If a control's object name does not match `control_name` exactly, and the lowercase `chkkeep1` is the obvious spot to check, `findChild` returns null. The loop in `show_rules` then dereferences it, which is worse than the old switch, where a missing case was at least visible in the code. Two more things need a look. In `build`, the lookup goes through `widget()` rather than the `w` passed in, so `widget()` has to already return that widget and the names have to be set before the wiring loop runs. And `findChild` is recursive and returns the first match, so no other child may reuse one of these names.

Lookups now cost a tree search per call. That is one search per control when rules are shown, and one per click. That is negligible for a form this size, so I am not caching.

A test should go over every `Ctl` from zero up to `kRemoveNameControls` minus one. For each, it should check that the lookup is non-null and is the same object as the corresponding `Controls` member. It should also click an option button and a checkbox to confirm that `rule_clicked` still fires and that `show_rules` still reflects the rule state. `chkAddressDelete` should stay unwired to `rule_clicked`.